TableViewCell and CollectionViewCell each carry their own copy of the same background-view handling. Each keeps its own pair of owned pointers, has the same setter logic that deletes the old view and inserts the new one at the bottom or just below the content view, and sizes both views to the cell's bounds on layout. The duplicated code has to be kept in step by hand, and a fix made in one cell is easy to miss in the other. Both cells should share one implementation. Their public background accessors, ownership rules and visible behaviour should stay exactly as they are today.

In TableViewCell today, setBackgroundView returns early if the view is unchanged. Otherwise it deletes the old m_backgroundView, stores the new one and inserts it at index 0. setSelectedBackgroundView does the same, except that it inserts the view below m_contentView. layoutSubviews sets both frames to the bounds when the views exist. CollectionViewCell has the same code nearly line for line. I am moving the storage and that logic into a small CellBackgrounds helper that each cell owns as a member constructed with `this`. The member is needed because the helper has to insert subviews into its host. The setters return a bool that says whether anything changed. That keeps each cell's follow-up work in the cell: the table cell calls updateSelectionViews and setNeedsLayout, and the collection cell calls layoutSubviews and updateBackgrounds. A common base class would also remove the duplication, but the two cells have different base classes (View and CollectionReusableView), so composition fits better than inheritance.

In TableViewCell, updateSelectionViews now reads both views from the helper once, into locals, and the hiding rules keep their current conditions. The default grey background is hidden when nothing is shown or when a selected background exists. The selected background is hidden when nothing is shown. The normal background is hidden while selection is shown. m_defaultSelectedBackground stays in the cell because it depends on the selection style and is not something the caller owns. In layoutSubviews, one setFrames(b) call replaces the two frame assignments. The header accessors now forward to the helper, and the old pointer members go away.

The edge cases to keep are passing nullptr to clear a view, which should delete the old one and insert nothing, and passing the current view again, which must be a no-op that neither deletes it nor triggers layout. The selected background must still end up below m_contentView. Tests should pin these cases down: replacing a background deletes the old view, setting the same view twice leaves it alive, the z-order of both backgrounds is correct, and the hidden state follows selection and highlighting for both kinds of cell.